The file API interface has a method for fetching standard input and output handles, but every implementation returns the empty handle, because a windowed process has no standard streams. Each backend and test wrapper has to carry this useless method, and callers pass a stream kind that changes nothing. Remove that surface. Empty-name record files must still behave exactly as they do now.

Right now OsFileApi declares standardHandle(OsStandardStream), and both system backends answer kNoHandle. TRecordFile::start calls it when the name is empty, so open, openForReading and create each pass Input or Output for nothing. The test wrapper CountingFileApi also records an Op::Standard call for it. I am dropping the virtual, the OsStandardStream enum, the stream parameter on start, and the backend overrides. start then assigns kNoHandle directly, and its comment keeps the guarantee that an empty name never reaches the process's real streams. I am not keeping a stub with a default implementation, because nothing would ever return anything else.

In CountingFileApi, removing Op::Standard shifts the later enumerators down. The letters table in pattern() has to become "OPZRWC" so each index still maps to the right letter. Any test that expects an "S" in a pattern, or counts Op::Standard, probably needs updating. The FileApi test should now start from kNoHandle and still expect position, size and the other calls to fail with error 6.